The main window gives no way to undo tagging. Once pages are rewritten, the user has to dig up the backups and copy them back by hand. The window should let them put tagged pages back from their backups after asking first. A page edited since it was tagged must be left alone, and the report should say what happened to each page.

Today frmMain::createMenus wires menu actions such as Choose Files, Options and Begin Tagging, but nothing undoes a run. The command-line tool is gaining a restore mode and the engine now keeps an index of backups. So the window needs a matching action, and it should reuse that restore logic rather than copying files back itself. I'll put a "&Restore Backups" entry next to Begin Tagging. It builds a RestoreBackups helper from the run controller (*m_run), m_services.settings and *m_services.messages, then calls restore on fileList->paths(). That way it uses the same file list and backup settings that tagging used.

The helper must ask for confirmation and say how many pages it will put back. Answering No has to leave every file and every report row untouched. Answering Yes restores the pages that only gained our clauses. A page changed since tagging gets an error row and keeps its bytes. The test should pin down the prompt text "Put back 2 pages from their backups?", the unchanged state after No, and the per-page rows after Yes.